The "Set  correction cycles" panel that pops up over the black frame is hard to read: its label text hardly stands out against the background. The panel and its label should show in the application's normal colours, not take on the frame's black, so users can read the prompt.

BuildClientArea gives CorrCyclePanel a raised panel frame, auto-fills its background and sets its palette to a plain copy of QApplication::palette(). The copy probably carries a resolve mask that marks no role as explicitly set. Qt would then treat it as overriding nothing, so the panel and the QLabel inside it keep resolving colours from the black parent frame and the text nearly disappears. Overriding only Window and WindowText would fix the visible case but leave other roles, such as those the spin box draws with, still inherited. Instead I copy the application palette, set every bit of its resolve mask, and apply that, so all roles count as explicit and nothing of the frame reaches the panel or its children.

The test should find the label in CorrCyclePanel and check its text. It should then grab the panel and scan the label's geometry for the largest grey-level difference from the pixel at the label's top-left. That pixel is taken as background. The test requires a difference above 120, so it fails if the text blends in again.